The first window takes longer to appear than it should. At start the program asks the print system for its queues, loading CUPS and the libraries it pulls in, and measures the printer's borders. That work should wait until something actually prints, previews or measures. The check that a printer exists must still work.

Today the desktop services install a ready-made QtPrinterDevice through SetApplicationPrinter, and its constructor resets the CUPS server and lists the queues. FormCreate then asks ApplicationPrinter().InstalledPrinters() whether the list is empty, and afterwards measures the printer's borders. So all of the queue lookup happens before the window appears. I want a maker registered alongside the default maker. ApplicationPrinter runs it once, on first use. SetApplicationPrinter clears it. Registering a new maker resets any device already held.

The "no printer" check would otherwise build the device anyway. So I add ApplicationHasPrinter, which counts an unmade device as a printer. That is justified because the desktop device always lists the PDF printer. The border measuring moves to a separate step when the splash goes. Loading libcups at runtime is probably also needed, so that CUPS loads with the first queue. A test should pin down that the maker is not called while the master window is made, and no border cache is written then. It should also check that once the editor runs, the maker was called exactly once and the cache exists.